Starting quibbix with -iconic under a window manager does not work. The window never gets a frame, because the toolkit waits for a map that never comes while the window starts as an icon. The program should honour -iconic itself and start as an icon that still runs.

Right now -iconic is just one of freeglut's options in kToolkitOptions. parseCommandLine accepts it and leaves it in argv, and glutInit acts on it. The code comment records the cause: freeglut waits for the window to be mapped, and under a window manager a window that starts as an icon never is. So I want the program to see the option and set a startIconic flag. After the first frame is drawn it iconifies the window. The option also has to be taken out of argv before glutInit, so the toolkit never sees it. I'll give each toolkit option an optional apply hook and not add a separate special case, so that parsing and withholding share one table.

The tricky part is values. "-display -iconic" names a display called -iconic, so the withholding pass has to copy option values through unchanged, exactly as the parser treats them. It also has to keep argv[argc] null. The test should check this: -iconic around a -display value is dropped, the value stays, and argc shrinks from 6 to 4. main then calls the withholding step before glutInit.